When products are exported to the product spreadsheet by our own program and that same file is imported back, the import should not change anything. Today it does not behave that way. Units, groups and sub-groups that the system saved with accents, such as "AÇOUGUE", are not recognised on the way back in. The import then creates cleaned duplicates and points the items at them. An export followed by a re-import must leave the catalogue and its reference tables as they were, apart from the product name, which the import deliberately cleans.

Here is what the lookups do today. `unidadeDoProduto` searches Unidade first for the unit text as given. It then searches for the stored form, which is two characters, upper-cased and passed through `LimpaTexto`, and it inserts that stored form when neither is found. `grupoDoProduto` cleans the group, cuts it to 50 characters and uses "DIVERSOS" when it is empty. `subGrupoDoProduto` cuts its text to 30 characters. These inputs come from `leLinhaProduto` through `texto(...)`, which probably cleans the cell. A record that ZUV itself wrote can therefore hold accents that the cleaned text never matches. The result is a fresh cleaned row in Unidade, ProdutoGrupo or SubGrupo, and the item is re-pointed to it.

I want to keep the cleaned form as the first key and as the form used for new records, because that is what the import promises to store. I will not change the cleaning, and I will not try to fold accents inside SQL. Instead, `LinhaProduto` will also carry the cell upper-cased and trimmed but not cleaned, read with `celula(...)`, for unit, group and sub-group. Each lookup then tries that written form as a fallback. The unit's written form is cut to 6 characters, the group's to 50 and the sub-group's to 30. The new parameter defaults to empty so that other callers keep compiling unchanged.

To avoid repeating queries, I will add a small `procura` helper. It tries each distinct text once and skips an empty text once something has already been tried. It returns the first id found. The empty check matters because a missing cell should not turn into a lookup of '' after a real text. The existing creation paths stay as they are, and so does the "none when empty" rule for the sub-group.

The test should go through the real round trip. First seed a product whose description contains a quote. Next run `consultaProdutosZUV` and export with `GeraPlanilhaProduto`, asserting 3 rows. Then import with every option on except `nomeProduto`, because that option rewrites the description cleaned. After that, assert there are no errors and that `atualizados` is 3. It should then compare a joined catalogue query over barcode, description, prices, stock, unit, group, sub-group, NCM, CEST, ICMS rate and CFOP before and after. Finally, it should check that the row counts of unidade, produtogrupo, subgrupo, ncm, ecfletra, tribcfop and cst do not change. Whether NCM, rate and CFOP already round-trip cleanly still needs a look if the test flags them.